A file's content hash in an index entry is held as an optional. That makes every entry larger than it needs to be, and every reader has to unwrap it. I want the hash to be a plain value in which zero means "not known". Files last read by older versions must still behave as they do now. A stored zero hash should decode as not known, and reuse should never match on it.

Today FileEntry::content_hash is a std::optional<ContentHash> that defaults to nullopt. In examine_file_at, reuse is decided by comparing old->content_hash == hash and checking the sizes. A present hash is compared by value. A missing one never equals a computed hash. If I make the field a plain ContentHash defaulting to {0,0}, that free "none" disappears. An old entry with no hash would then compare equal to fresh bytes that hash to zero. So I add known(), which is true when low or high is nonzero. The reuse test requires known() before it compares. The one content in 2^128 that hashes to zero simply falls back to comparing names, and I say so in the comment on the struct.

Other code has to follow. The reader returns ContentHash{} for length 0. Encoded size and the encoder test known() instead of the optional. A 16-byte zero on disk therefore reads as not known and is written back as a single 0 byte. The format comment should say this. The Examined::hash field and the test cases switch from nullopt to {}. A test should decode an explicit zero hash and see it as not known. The sample index must stop using ContentHash{0,0} as a real value, since it would now be written as not known.